The library can read a file's tags, and the only tag it can write is ID3v1. Programs that use it have no way to change an ID3v2 tag: no way to set a title, replace a cover picture, add a comment, or remove a frame. They need a C interface that reads one file's tags, collects changes, and writes them all at once. A failed write must leave the old file whole. Frames the caller did not touch must come through unchanged. The audio data should stay where it is whenever it can. The caller also needs to learn how the file was written.

Today the header has read-only analysis through velkor_open and the scan calls, and one writing entry point, velkor_write_id3v1, with a _w twin on Windows. The status codes run up to VELKOR_ERROR_CHANGED. That code already covers a file that changed since velkor_open read it, so the idea of checking identity before writing is in place. ID3v2, which most players read first, has no write path at all. I am adding a public editing section to this header. Behind it go a frame-list editor, a tagged-file planner that lays out the new file, and the velkor_edit implementation that checks arguments.

I am choosing an edit handle over more one-shot calls in the style of velkor_write_id3v1. A one-shot call per field would rewrite the file once per change, and a picture plus a title would mean two full rewrites. With a handle, the setters only touch the in-memory edit and check their input first, so a failed setter leaves the edit as it was. Then velkor_edit_save writes everything once. The handle stores the file identity when it opens, so the save can refuse with VELKOR_ERROR_CHANGED if the file at the path has been swapped underneath. I also need a new status, VELKOR_ERROR_LINKED. Writing a new file beside the old one and renaming it would quietly split hard links, so that requires an explicit VELKOR_SAVE_BREAK_LINKS.

The header comment has to state the write rules precisely, because callers will depend on them. A 2.3 tag stays 2.3 and a 2.4 tag stays 2.4. A 2.2 tag becomes 2.3, or 2.4 when asked, with its frames renamed. A 2.2 frame that has no 2.3 id is dropped and counted. Untouched frames are written back byte for byte in their places, except that compression and unsynchronisation are undone. If the new tag fits the old tag's room, it is padded to exactly that room and the audio does not move. Otherwise it gets 1024 bytes plus a sixteenth of the frames' size, capped at 4096 bytes. A tag left without frames disappears. APEv2 and Lyrics3 stay unless removed.

The edge cases are mostly in velkor_edit_set_field and the ID3v1 handling. Dates differ by version: 2.4 uses TDRC, while 2.3 spreads the date over TYER, TDAT and TIME and drops the parts not given. The implementation therefore keeps the date until save time, when the version is known. Several values in one text frame are zero-separated in 2.4 and joined with "/" in 2.3. Genres given as a number 0 to 191 are stored as the name. The ID3v1 modes KEEP, ADD and REMOVE decide whether an existing v1 tag follows the changed fields, with texts cut at 30 bytes.

For reporting I am adding velkor_save_report. Its leading size field lets later versions append fields without breaking old callers. The layout has no padding, and static asserts check that in both C11 and C++, so the offset of bytes_written stays 8 and the size stays 32. The report says whether nothing was written, the tag was written in place, or the file was replaced. It also gives the bytes written, the tag version and size, the dropped frames, and the tags left. DRY_RUN fills in the way without writing anything. Windows gets velkor_edit_open_w beside the other _w calls. The export list and any language bindings probably need the new symbols too; I still have to check that.

Tests should cover the following. A round trip keeps unknown frames and pictures byte for byte. A small edit inside the existing padding gives IN_PLACE with the audio offset unchanged, and a large picture gives REPLACED with fresh padding. A 2.2 file comes back as 2.3 with the correct dropped count. A date set in 2.3 produces TYER, TDAT and TIME. Replacing the file after open gives CHANGED. A hard-linked file gives LINKED unless BREAK_LINKS is set. A dry run reports zero bytes written, and a second save on the same edit works.